Legend labels on contour and 3D surface charts are written with the displacement format alone ("0.0" or "0"). So when the bands are not a whole number of tenths apart, the labels round and read unevenly. A legend from 0 to 4 mils in sixteen bands of 0.25 shows 0.3 where it means 0.25. The labels should show as many decimals as their spacing needs to be written exactly, up to three in all, so that evenly spaced labels read evenly. When no such decimal count exists (thirds, for example), the labels should keep the chosen format.

Apply3DLevels and ApplyContourLayout currently pass the caller's zFormat straight to core::FormatNumber for every legend label. The filled contour labels lo + k·step over sixteenths. The line contour labels levels 2 to 18 over eighteenths. The 3D legend labels every fourth of 64 levels, so its labels sit 4·step apart. None of these spacings is guaranteed to land on tenths. For 0..4 the step is 0.25, and "0.0" turns it into 0.3, 0.5, 0.8 and so on, which looks like uneven bands.

I plan a small function, LegendLabelFormat(labelStep, zFormat). It counts the decimals zFormat already shows, then tries that count and each count above it up to three. It accepts the first count at which |step|·10^d is a whole number. If that count is the one the format already has, it returns zFormat unchanged. Otherwise it returns "0." followed by d zeros. Going through the displayed precision upward keeps the user's format whenever it already writes the step exactly. Always widening to three decimals would clutter legends that are fine today.

Three edge cases need care. First, the step comes back as a float, so 0.1f is 0.100000001. An exact comparison would fail, so I allow a tolerance of a thousandth of the last decimal's unit. Second, steps like 1/3 or 8/18 never come out whole, and they fall back to zFormat rather than forcing three noisy decimals. Third, a step below a thousandth such as 0.0005 also falls back. Negative steps use fabs. For "0" format with step 0.0625 nothing fits within three decimals, so it stays "0".

Both Apply3DLevels and ApplyContourLayout compute the step first and then derive f from it. For the 3D legend the label step is 4·step, not the level step. I rename the parameter to zFormat so that f stays the derived pattern, and update the header comments. The tests should pin down the format table directly, including the float noise, thirds, negative and too-small cases. They should also cover three charts. The first is a filled contour legend 0..4 with every 0.25 edge exact. The second is lines over 0..4.5 giving "0.25" and "4.25", and over 0..1.8 giving "0.1" and "1.7". The third is a 3D legend −1..1 showing "-1.000", "-0.875" and "1.000".